The risk-rating editor loses data when the user saves. It shows four questions, each with a title and response boxes 0 to 7. Saving drops the whole Risk_Rating table and writes it again from what the boxes show. That throws away any row the boxes cannot show: a question number outside 1 to 4, an order outside -1 to 7, or a second row for the same box. Saving with no edits can still rewrite every row. The window should keep the rows it cannot show, tell the user they exist, and save only the boxes the user actually changed.

Today readRiskQuestions returns only the box texts. It quietly skips rows with another question number or an order outside -1 to 7. writeRiskQuestions then replaces the whole table inside one transaction. That is why a no-edit save gives back the same rows only when the table already held exactly what the boxes can show. The root cause is that the editor forgets what it read. Once it has only box texts, it cannot tell an untouched box from an edited one, and it has no record of the rows it skipped.

My plan is to have the reader return a table. It holds the questions, the stored Description of the row behind each box (empty where there is no row), and a description of every row no box shows, including the second row of a box. The writer then compares the questions as read with the edited ones, box by box. A changed box gets its row rewritten with one trailing blank. If the box had no row, one is added. A response box left blank has its row deleted. Any question with a change gets a title row if it lacks one. All other rows are left alone. Comparing against the stored value, not just rewriting the trimmed text, means an unchanged box is never written. A no-edit save writes nothing at all, which a test can check with a trigger that aborts on any UPDATE.

A duplicate row is the tricky case. The box shows the first row and the second stays hidden, so an edit must touch only the first row. hiddenRiskRowsNote builds the message the window shows in a new side label. frmRating has to keep the table it read and pass it back when saving. The tests should pin down the hidden-row descriptions, the rows kept after an edit, the deleted answer, and the added title row.